The single company settings row is read in three separate ways. The receipt reads the store name, closing line and last bill number. Sign-on reads just the name. The settings screen reads name, welcome text and alarm level. One consistent reading of that row is wanted everywhere it is used, so the copies cannot drift apart.

Right now this header declares ShopSettings with company, welcome and sl, along with loadShopSettings and saveShopSettings, among the multi-statement transactional operations. The receipt code has its own ReceiptCompany struct and receiptCompany() next to chargeSale. The sign-on path has companyName(), which runs "select company from company limit 1". That makes three readers of one row, and each has its own idea of which fields matter and what happens when the row is missing. I am moving the settings type and its load/save into their own company header. This header includes it, so existing users of ShopSettings still compile. The struct needs an accountnum field (qint64, default 0) so the receipt can take the bill number from the same load.

Then receiptCompany and companyName go away. Tdyform::receipt, Tdyform::print and layOut take ShopSettings. Tdlform sets chaoshi from loadShopSettings(db).company. The charge test checks loadShopSettings(db).accountnum after the fourth charge. A missing row should still give empty texts and zeros. The save path's refusal of over-long texts and its new-row bill counter starting at 0 probably move over unchanged, and that still needs a look.